The "Change profile" plank's lettering runs almost to the plank's rim, so the plank looks like a tag pulled tight round the words. The words should sit in a visible margin of bare plank at both ends, matching the other lettered planks and still reading clearly.

Today the profile-change plank is generated at 150 by 30 with "Change profile" set in F_UNCIAL at size 17. That phrase is long, and at that size it nearly fills the plank's width, leaving little bare wood between the word and the rim. Nothing checks this today. The contrast test, LetteredPlanksKeepTheirWordsContrasted, only measures word-to-face contrast, so a cramped word still passes.

I could just shrink the type. But at 150 wide the text would get small and thin, and that puts the contrast floor at risk. So I am enlarging the plank to 176 by 36 and dropping the type to 15. That gives room at the ends while the word stays readable. The plank hangs from (22, 525) under the title's left rune stone. The wider, taller plank probably needs a check against its neighbours there.

To pin this down, the test adds a check: at each end, the bare plank between the word's box and the rim must be at least a quarter of the word's height. It uses the smaller of the two ends, so a word crowded at one end only fails as well.